The forms still use VB-style handlers and calls: Form_Resize, Form_QueryUnload with a cancel out-parameter, Show, SetFocus and setWindowState(Form::Normal). They should use the form base class's Qt-style hooks and methods instead. QueryWindow needs the same move the other forms are getting, so it behaves the same when it is resized before loading and when it is closed.

QueryWindow currently relies on Form_Resize and Form_QueryUnload(bool& cancel, int unloadMode). Form_QueryUnload clears cancel, hides the main window's task button when a MainWindow exists, and closes the recordset. showParametricQuery calls Show, SetFocus and setWindowState(Form::Normal) on the ParametricQueryWindow. MainWindow, DataComparator and InputWindow are moving to resizeEvent, queryClose(CloseReason) returning bool, load, showWindow, activate and setFrameState, so QueryWindow has to follow or it probably won't build against the changed base class.

For resizeEvent I call Form::resizeEvent first. I return early when loaded() is false, the same guard the other forms use, because a resize can come in before the controls are built. queryClose returns true to keep the old behaviour of never cancelling. The close reason is not used, just as unloadMode was ignored before. A test should check that a resize before load does nothing, and that closing the window hides the task button and closes the recordset.